When a command-line request asks the running instance to perform an action, the instance replies "ok" as soon as it hands the action off. This happens even if the window could not be placed or the desktop move later fails. Callers need a reply that reflects whether the action actually succeeded, with the failure reason when it did not.

The file I'm editing is a test fake of AppControl. Right now its perform takes only the action and records a "perform(...)" call. The interface's perform is gaining a completion handler, an OutcomeHandler, that hears the ActionOutcome on the main thread. Placements report it at once. Desktop moves report it after the queued move has run, or at once when refused before it is queued. respond in instance_requests now replies through a handler too, so it can wait for that outcome. The fake has to match the new signature. It should also let tests drive both the immediate and the deferred paths.

I'll give the fake a settable `outcome`, defaulting to success, which it reports synchronously. I'll add a `holdDesktopOutcomes` switch that stashes the handler for space actions in `pendingOutcome`, so a test can check that no reply goes out until it delivers the outcome. An empty handler is allowed, so the fake must return early rather than call it. Tests should pin down four things: the reply is ok only when the outcome is done, a failure reason becomes an error reply, desktop replies are deferred, and refusals such as switched off or unavailable still reply immediately without calling perform.